On the GTK build, a form's tab strip that is narrower than its tabs scrolls them. Some tabs end up hidden behind arrow buttons, and the user has to click through the arrows to reach them. This happens whether the strip is built from a layout or made as a plain widget. What is wanted is for every tab of a tab strip to stay visible at all times, with the window growing wide enough to show them all. The strip also needs to widen when its captions change and get longer.

Both places that create a tab strip, the NodeKind::Tabs branch of FormWindow::build_node and the Kind::TabStrip branch of make_widget, construct a stock wxNotebook. Under GTK that notebook is scrollable. When it gets less width than its tabs need, it shows scroll arrows instead of asking for more room. Its best size probably reflects the page contents rather than the tab row, so the sizers have no reason to make the window wider. When TabsAdapter handles Prop::TabCount, it only calls SetPageText. Nothing tells the layout that the strip's wanted size has changed.

The fix needs two things. First, the GTK notebook has to be made non-scrollable, so tabs are never hidden. Second, the wx best width has to include the GTK widget's minimum preferred width, which covers the whole tab row once scrolling is off. The build has no GTK headers, so I look up gtk_notebook_set_scrollable and gtk_widget_get_preferred_width at run time with dlsym(RTLD_DEFAULT, …) and cache each lookup in a function-local static. The calls happen only if a symbol resolves and a handle exists, so the code probably does nothing harmful on ports where GTK isn't loaded. I put this in a small wxNotebook subclass that overrides DoGetBestSize and takes the larger of wx's width and GTK's minimum. Then both construction sites get the same behaviour. The other option, computing tab widths from text extents in wx, would guess at GTK's padding and arrow metrics, so asking GTK directly is more reliable.

The height stays whatever wx reports. Only the width is raised, and it is never made smaller. Because wx caches the best size, TabsAdapter::sync must call InvalidateBestSize after it updates the captions. Otherwise a longer caption would be clipped until something else invalidated the cache. Whether the parent relayouts after that still needs a check.

A test should build a form with many long tab captions and check three things: the notebook's best width is at least GTK's minimum preferred width, no scroll arrows appear, and the window is wide enough. It should then lengthen a caption through TabCount and confirm the best width grows.